When the desktop opener (xdg-open) fails to open a matched file, or cannot be found at all, the user currently sees only "Failed to open" and the path, with no reason. The opener's verdict should be checked. A failure, crash or missing opener should produce a message that includes the cause, using the opener's own error text where it gives one. An opener that keeps running because it is showing the document must still count as success and be left running.

Today the file pane reports an open failure with a bare message of the form: Failed to open, then the quoted path. That is all the text the existing tests expect, so the opener's exit code and stderr are never passed back to the user. Openers behave in two ways. Some hand the file to another program and exit quickly, and their exit code tells whether that worked. Others exec the viewer and stay alive. I want a start helper in the shell layer that starts the program and waits a grace period. If the program ends in that time, it reports success only on exit code 0. A non-zero exit gives "exited with code N: " followed by the trimmed stderr. A crash gives "ended by signal N". A program still running when the period ends counts as success and is left running. A failure to start at all gives "cannot start it: " plus the reason.

The grace period is a parameter. That way the tests can use a long wait for openers that end on their own, so a loaded machine cannot flip the answer, and a short wait for one that sleeps. I will test four scripted openers, each checking the boolean result and the exact error text, plus a path that does not exist. The file pane then has to append ": " and the reason to its message, naming xdg-open and its code, or saying the desktop opener was not found. The app-level and pane tests that matched the old exact text need to change to a prefix match.